When the desktop opener fails, the panel only reports it for "open in browser" with a path, and then shows raw system text such as "No such file or directory". Opening the site or revealing the glossary fails silently. Every panel page that opens something should report a plain sentence that tells the person what went wrong and what to do.

Right now an opener failure only shows up for open_in_browser with a non-empty path. open_in_browser with an empty path and reveal_glossary both go through open_site, which returns void and discards the result of the final open. So those two answer "ok null" even when nothing opened. On top of that, open_with_system passes strerror text through unchanged, and a person cannot act on that.

Here is the plan. open_with_system will turn a missing xdg-open into an install sentence. It will wait briefly for the opener and map the exit statuses xdg-open documents into sentences. open_site will return base::Status and still fall back to the address if the web app fails. The panel commands probably need to pass that status through as "error …", and that wiring still needs a look. The panel test should check that all three pages report the same injected sentence.